When a review turns up an autostart entry that is new or has changed since the last review but produces no finding of its own (for example, a known vendor's item or a packaged program as shipped), nothing is reported. A new way for something to start by itself deserves a look whatever it runs, so such entries should appear in the results at the lowest level, except for paths the user ignores.

Today the CLI review takes review.findings, drops excluded items, and builds the summary message before the comparison with the baseline is even made. As a result, entries the comparison marks as new or changed, but that no check flagged, never reach the user. I'll add a helper next to compareAndKeepReview that takes the findings, the entries, the ReviewComparison and a set of ignored paths. It appends one safe-level CleanableItem for each entry whose changeOf is not unchanged, that has no finding yet, and whose path is not ignored. The detail reads "Runs" plus the command joined by spaces, or the program if there is no command, or "Starts by itself" if neither is set, followed by the display name of the path.

I track listed paths so that duplicate entries produce only one item. The command has to move the findings assembly to after compareAndKeepReview and pass in its ignored set. The window probably needs the same wiring, which I still have to check. Tests should cover: an unchanged entry gets no item, an entry that already has a finding gets no second one, an ignored path is skipped, and the three detail wordings.